Compiling a macro image reports refusals through its own result type, with a three-way outcome and a separate message field. Other parts of the project return refusals through the shared base result type. Image compilation should report a refusal the same way, so callers handle every failure uniformly. Cancellation stays a property of the image, not a failure.

Today MacroImage holds only the bytes. ImageResult wraps it with an Outcome of Ready, Refused or Cancelled, a message used when the macro is refused, and the list of unresolved jump targets. Refusal and cancellation are mixed into one enum, and every caller has to know this private shape instead of the shared base::Result. I want ImageResult to become an alias for base::Result<MacroImage>, with the refusal text carried as the result's message. Cancellation is not a failure: the bytes still exist, just not complete. So a cancelled flag and unresolvedTargets move onto MacroImage itself.

In image_prepare, refused() then returns a base::Status failure, buildMacroImage fills a plain MacroImage, and result.cancelled takes jumps.cancelled. Callers that checked the Cancelled outcome probably need a look, since they must now read image->cancelled. The tests switch from result.image.bytes to result->bytes and from result.message to result.message(). They should pin down that a refusal carries the macro name and the reason, and that a jump without a label keeps its place-holder digits and appears in unresolvedTargets.